Turning the mouse wheel over a channel slider or a channel-name list in the window can change that control even when it does not have the keyboard focus. It can also give the control the focus. A control changed this way shows a new value that is never sent to the device, so the screen and the device stop matching. The wheel should change only the control that already has the focus, and that change should reach the device like any other edit.

Today the window installs an application-wide event filter so that the wheel over any of its controls can change the visualised channel. When FormMouseWheel declines the turn, the event goes on to whatever widget is under the pointer. Sliders, combo boxes and spin boxes therefore react to it with or without focus. Their change handlers probably only send a request when the user is editing the focused control, which would explain why a value changed without focus never goes out. Qt's WheelFocus policy also lets the wheel grab focus, so the turn ends up half-applied. I will make the filter find the value control behind the target, walking up the parents because a spin box's inner line edit is what receives the event. If that control lacks focus, the filter keeps the event from it and passes the turn on to the page rather than swallowing it. I will also downgrade every WheelFocus child to StrongFocus. Focus can then still come from a click or the keyboard, but never from a turn.

The test should cover both a slider (trb0, which requests rqSetInfoChannels) and a list (cmbName0, which requests rqSetConfig). With focus parked on mem and requests cleared, a turn must leave the value and the request flag untouched. After setFocus, the same turn must change the value and raise the request. Starting the channel value at 2048 lets the slider move in the direction of a downward turn.